The Python binding methods of Comparison each reach into the raw image pair and run the diff, SSIM, mask and cluster pipelines inline. That leaves the analysis logic scattered across glue code. Each binding should just parse its arguments and defer to the comparison object, which owns that logic.

Today `clusters()` takes `state_of(self).images` as a PairImages, then, with the GIL released, builds a mask with `build_mask` from baseline, current, canvas width and height, and hands it to `find_clusters`. The row-alignment binding also offers fingerprints into state by hand. Sibling methods follow the same pattern with `count_differences` and `ssim_score`. So the algorithms are stitched together in the binding layer, and anything outside Python that wants the same results has to copy them.

Since `state_of` now yields a Comparison with an `images()` accessor and methods like `diff_count` and `row_alignment`, I'll make `clusters` call `c.clusters(diff, options)` inside `without_gil` and keep `finish_clusters` for the conversion. The mask-then-find step then lives in one place. I'm also qualifying `bind` as `py::bind`, probably to keep it clear of another `bind` now visible. Argument checks such as `check_threshold` stay in front. A test should check that cluster output for a known pair is unchanged, including on size-mismatched canvases.